When the game core asks for a pause (for example, to let the player see a card or a move before play continues), the whole program freezes. The table window is not redrawn, so what the core just put in the scene never reaches the screen before the wait. Dialogs are not drawn either. During a pause the window should still be mapped and painted. Network data, input and timer ticks that arrive in the meantime should be held and handled after the pause. A timer that falls due several times should fire only once.

Right now `EventLoopPortQt::pause` calls `QThread::msleep` on the GUI thread. Nothing runs for the length of the pause: no painting, no socket reads, no timers. The scene the core just built stays unpainted until the sleep ends. I want the pause handled by the front end, which already owns `deliver` and the windows. It can sync the windows first, then mark itself paused and serve only window-system events until the time is up. Any `deliver` call during the pause is queued rather than run. So `EventLoopPortQt` needs a `FrontEnd&`, which means a constructor in the header and passing `front` in `PortSet`. The `QThread` include is no longer needed.

Queuing exposes two lifetime bugs in this file. The socket handler's inner lambda captures `bytes` by reference. That only worked because the lambda ran before `readyRead` returned. Once it is stored in the queue, the reference dangles, so it must capture `bytes` by value. The timer handler has the same flaw. The inner lambda captures by reference the `key` that belongs to the outer lambda's copy. Here I insert the timer into `timers_` first and capture a pointer to the map's own key string, which lives as long as the timer. That holds only if `timers_` keeps its nodes stable, which I believe it does, but it is worth confirming.

Repeated ticks of a paused timer should not pile up, so timer deliveries pass the key as a coalescing tag. While paused, the front end drops an event whose tag is already queued. Socket data has no tag, so every chunk is kept and delivered in order. A test should pause while a repeating timer fires several times and check that `onTimer` runs once afterwards. It should also check that socket data received during the pause arrives intact after it.